A timing-file row is time, clock count, then pairs of fixed-point and RTL values. When the time is written with its unit ("80.000 ns"), every later column shifts by one. The report is then built from misread counts and values with no sign that anything went wrong, and an output record with an odd number of value tokens passes silently too. I want a single warning per file for each of these signs of shifted columns, naming the file and line. I also want pair agreement to be decided by a numeric comparison instead of exact text when the caller supplies one.

Today the row writer counts a record, writes its start row from the time and clock tokens, and then walks the value tokens in pairs. In the long-line path the pair agrees only when `fixed == rtl`. If the last fixed value has no RTL partner, `lastPaired` ends up false and the pair counts as disagreeing. Nothing checks whether the clock token is a plain integer, so with "80.000 ns" the time is taken as "80.000", "ns" becomes the clock count, and the real clock count becomes the first value. The only symptom is a report full of odd disagreements.

I'll add two checks, each firing at most once per file. The state lives in two new booleans on `CTimingFileSummary`, `clockNotWhole` and `unpairedValue`, so the caller can also read them afterwards. The clock check uses a new `IsWholeNumber`, which accepts an optional sign followed by decimal digits only. I call it right after `++c.summary.records` in both `WriteRecord` and `WriteLongRecord`, so it only sees real output records and not lines skipped earlier. The warning goes through `c.hooks.warn` when that hook is set. The flag is set even when there is no hook, so the check still runs only once per file. I prefer a warning over rejecting the file, because the report can still be written and the user just needs to know it may be misread.

The odd-count check differs between the two paths. `WriteRecord` has every token, so it passes `values.size()` directly. `WriteLongRecord` streams the values and never holds a count. There I rely on the loop: `agree` gets one entry per fixed token, and `lastPaired` is false only when the last fixed token found no partner. In that case the value count is `2 * agree.size() - 1`, and I compute it only under `!lastPaired`. An empty record therefore can't reach the check, and the subtraction can't underflow. The message states the count and suggests a missing or shifted column.

I'm also adding the comparison hook: `CTimingReportHooks::compare`, a `const CValueComparison*` that is null by default. The long-line path then uses `c.hooks.compare->Agree(fixed, rtl)` when the hook is set and byte equality otherwise. The short path hands the row to `c.writer.WriteOutputRow`, and the writer takes its own `compare` through its constructor. So whoever builds the writer and the hooks has to pass the same comparison to both, or the two paths will disagree on identical input. That wiring still needs a look.

Tests should cover the following. A file whose time is written as "80.000 ns" gives exactly one clock warning, with the right line, even when many rows repeat the mistake. "+12" and "-3" are accepted while "", "+", "1e3" and "80.000" are not. An odd value count warns once, in both the short and the long-line path, with the same count. An even count never warns. Without a warn hook the flags are still set. And a comparison hook that treats "0x0A" and "10" as equal turns that pair into agreement on the long-line path.